When a tile download fails partway, for example when the server announces a Content-Length of 9 but closes after sending only "half", the body bytes already received are not reliably kept or checked. Callers should be able to see exactly what arrived even when an error is reported, so partial data can be inspected or logged. The tests should require this for every case, not only successful ones.

Today the table-driven test in TileGet.BodiesOfEveryFramingRedirectsAndDamagedAnswers checks get.Body() only when the expected error is E::NoError. The "cut short" case expects an empty body alongside RemoteHostClosedError, but that expectation is never compared. So nothing pins down what Body() holds after a failure. The wanted behaviour is that Body() reflects the bytes actually received, so a response truncated after "half" keeps "half" while still reporting RemoteHostClosedError with status 200.

I will drop the NoError guard and compare Body() against c.body in every case. I will set "cut short" to expect "half". The other failing cases, "not HTTP" and "damaged chunk", keep expecting an empty body, which fits because no valid body bytes are decoded there. The real work is probably in the get implementation: it must keep the accumulated body when the peer closes early instead of clearing or discarding it. I still need to check that path, and any place that resets the body when an error is set, so the unconditional assertion passes for all rows.